The rename command decides whether a new sheet name is well-formed UTF-8 with a validator private to its own file. The library also has to make the same judgement wherever it decodes or encodes text, so the rule is kept in more than one place and the copies can drift apart. Have the command rely on the project's one shared UTF-8 check. It should refuse exactly the inputs the library refuses: stray continuation bytes, overlong forms, surrogates, and values past U+10FFFF. The error message should stay the same.

Right now `requireUtf8Name` calls a file-local `isUtf8` in the command source. That function walks the text by lead byte, checks each continuation byte, and rejects overlong encodings, surrogates and code points above 0x10FFFF. It works, but it is a private copy of a rule the library needs too. The text-encoding code is moving to ICU's strict decoding and a shared UTF-8 header. If the command keeps its own copy, the CLI could accept a name the library would later treat as ill-formed, or reject one the library would accept.

So I will delete the local `isUtf8`, include "xls/utf8.h", and call `xls::isUtf8` from `requireUtf8Name`. The thrown message and the point where the check happens stay as they are. I still need to confirm that `xls::isUtf8` takes a `std::string_view`, or something a `std::string` converts to. I also need to confirm it rejects the same cases as the function I am removing, including truncated sequences at the end of the text and lead bytes 0xC0, 0xC1 and 0xF5 and above. Otherwise the command's behaviour quietly changes. The build must link the command against whatever library provides that header, which is probably already the case since the command uses other xls code.

Tests for the rename command should pin down that each kind of ill-formed name is still refused with the same "the new name is not UTF-8 text." error: an overlong form, an encoded surrogate, a value past U+10FFFF, and a sequence cut short. They should also check that valid multi-byte names, including four-byte characters, are still accepted.